Today the demultiplexer only counts how many requests stand for each PID. It cannot say who asked. The filter manager therefore keeps its own per-PID list of filter handles next to that count, and the two can drift apart. The demux's subscription table should record which filter asked for each PID, and any thread should be able to read who wants a PID's sections. That way there is a single place to look up the recipients.

Right now `subscribers_` is an array of counters. `subscribe` increments the counter and assigns a fresh nonzero epoch when it goes from zero to one. `unsubscribe` ignores a zero count and clears the epoch when the count drops to zero. The manager separately keeps `filters_by_pid_` under its own mutex and calls into the demux as well, so there are two bookkeepings for one fact. I'm turning each slot into a vector of requester ids, keeping the 0-to-1 and 1-to-0 epoch transitions exactly as they are. `who` defaults to 0, so existing callers that ask on behalf of nobody in particular still work.

`unsubscribe` removes the first matching id. If the id isn't present it does nothing, which replaces the old guard against going below zero. A new `subscribers` query copies the list under the lock into a caller-supplied vector. Reusing that vector avoids an allocation per call. Because the query is const, the mutex has to become mutable. Duplicate ids are allowed and each one counts as a separate request. The filter table that replaces the manager's bookkeeping still needs to pass its handles through.

Tests should check that order is preserved, that removing an unknown id leaves the list and the epoch untouched, that the epoch resets only when the last id leaves, and that a PID out of range returns an empty list.